The command line starts the encoder more often than it needs to. A probe that already prints the encoder's version banner proves the encoder works, yet a separate encoder check probably still runs. A finished job's output is read back with another probe even when the encoder has already described that output as holding a picture and a sound stream. Copying the picture also needs attention: a delayed sound should stay in step in the source's container and in one with a different clock. A copying test run should give the picture a full minute whichever stream is delayed.

Today a command seems to pay for extra encoder starts. Before a probe or a fix, the encoder is checked on its own, even when the probe that follows opens with "ffmpeg version" and so proves the same thing. After a job, the correction job reads the written file back with a probe to confirm it has a picture and a sound stream. Yet the encoder's own stderr already lists the output's streams under "Output #0". Each of these starts costs time, and for a probe of several files the cost grows with the number of files.

The fix for the second case belongs in EncoderReport, which already sees every line through finishLine. I want it to track whether it is inside the output's description: from a line starting "Output #" until the next line that is not indented. Within that span it should note a "  Stream #" line carrying ": Video: " or ": Audio: ". Matching any line containing "Stream #" would be wrong, because the input's streams come first and describe the source, not what was written. The depth matters too. Stream lines stand two spaces in, while tags stand deeper, so a tag whose value looks like a stream line must not count. Once a non-indented line such as "Stream mapping:" or "Press [q] to stop" ends the description, later stream-like lines are ignored. The result travels out through JobOutcome as describedPictureAndSound, and the correction job probes the output only when that flag is false.

Reads from the encoder end anywhere, so the parser has to give the same answer whether the words arrive whole or byte by byte. Windows line ends need care as well. finishLine is called on both "\r" and "\n", so the empty line between them must not count as "not indented" and end the description early. An empty line should simply be skipped. A description that ends the stream, with no mapping line after it, still counts.

On the command-line side, the rule is that the check runs only when no probe showed the banner. For a probe of two files with the banner, that means two starts. For a dry run of fix, it means one. Without a banner the check runs once and fails. In the test the probe then reports status 4 after two starts in total. The fake encoder script probably prints to stderr on "err", to stdout on "out", and appends a line on "mark starts". That lets a test count the starts by counting newlines in the mark file.

The copying job, in buildCopyJobCommandLine, puts the delay and speed into timestamps. I am rewriting it so the delayed sound stays in step when the output container's time base differs from the source's; in the test, MP4 counts 1/12800 s and Matroska milliseconds. A copying test run with --test-from must measure its minute on the picture as written. The test's comment says that a second more or less means the minute was counted before the picture was moved. The delay given is 1 second, so an error of that size would show.

The tests should pin down several things. Start counts per row come from a fake encoder. For real clips, copying with --delay-audio 0.4 into both .mkv and .mp4 must keep all 150 picture checksums identical, with every flash within 0.04 s of its beep. A copying test from 00:00:10.00 with either delay must end its picture near 60 s within 0.5; a small ffprobe helper can read packet pts_time plus duration_time for that. The report tests should cover each parsing case, both whole and byte by byte.